The channel-window test fixture can only stand up a simulated 8148 with 8 outputs. Tests for units whose edit window is the 8126 one, such as the 8122 and 8126, cannot reuse it. The fixture should build whichever model a test asks for and still default to the 8148. There should also be a simple way for a test to save a screenshot of a channel window, sized to show all its panes, into the build's gallery folder. That would let us review the level and group windows by eye.

Today the ChannelsTest constructor always adds a k8148 model unit at kAddress. It rolls the bus call with a single IQ8148Type, casts the found device to IQDevice8148, and builds a TEdit8148Window around it. Both unit and editWindow are typed to the 8148, so nothing else can flow through. I'll take the model as a constructor argument, defaulting to k8148 in the header so existing tests keep compiling. I'll register all three types (8122, 8126, 8148) for the roll call.

I could switch on the model enum to pick the window class. Dispatching on what the roll call actually returns is more honest. If the device is an IQDevice8148 it gets a TEdit8148Window, and otherwise it gets a TEdit8126Window. The dynamic_cast reference in that branch throws if some unexpected device appears, which is what a test wants. I'm assuming the 8122 device also derives from IQDevice8126 and uses that window; that needs a check. Instead of keeping a separately typed unit pointer, I'll take unit from editWindow->Device() so the device and window can never disagree. That means the members widen to IQDeviceOrdavinex* and unique_ptr<TEditOVWindow>. Any caller relying on 8148-only members of unit will need a look.

For screenshots I'll add Grab(window, width, height, name). It sets the client size with a 40-pixel margin for a frame's menu bar and the group window's scroll bars, and pumps messages so layout settles. It creates TELVO_GALLERY_DIR if missing and expects GrabPng to succeed. That macro must be defined by the build for this target. Tests should pin down that the default still yields an 8148 with 8 outputs. They should also check that the 8126 path opens its level windows.